The reply-handler fuzz harness hard-codes the valid device type range as 0..4. Elsewhere in the project, device codes are being moved to a single model catalogue. The harness check should accept exactly the codes that name a known device model, so it cannot drift from that catalogue.

After the harness feeds one record through every reply handler, it checks that the stored device type in DeviceState lies between 0 and 4. That bound duplicates knowledge held elsewhere. The rest of the code is switching from literals like 2, 3 and 4 to named models such as Model0409S, Model0808S and Model0809M. If a model is added, or the codes change, this range check would silently disagree. I'd rather ask DeviceModels::fromCode whether the stored code names a model, and fail if it does not. That mirrors the same edit in the config.ini fuzzer, so both harnesses share one definition of "valid".

This needs the devicemodel.h include, and the failure message should change to say the type names no model. I'm assuming fromCode returns something that converts to false for unknown codes; I should confirm that. I also need to confirm that it treats every code from 0 to 4 as a model, so the check does not get looser or tighter by accident. The multiview layout bound of 0..3 stays as it is.